The separable blur's inner kernel, blurRow, is slower than it should be. It produces eight outputs per pass over the taps, keeping them in a plain float array and relying on the compiler to vectorise the per-lane loop. For wide rows and tall columns this leaves the AVX2 build doing little work per tap load. I want the same results, computed the same way for each output, at higher throughput in both the AVX2 and default builds. The scalar tail handling and the function's interface should stay unchanged.

Today blurRow walks the output in blocks of eight. For each block it zeroes a float[8], loops over every tap, and inside that loops over the eight lanes adding row[l] * w. The sum is then written to out. Whether this becomes real vector code depends on the auto-vectoriser. Even when it does, there is only one eight-wide accumulator. Each tap then gets a single multiply-add with a dependency on the previous one, so the loop is latency-bound rather than throughput-bound. The step argument lets the same loop go down a column, and every block recomputes in + k·step + i.

My plan is to make the lanes explicit with a GCC vector type of eight floats, kept local to this file. I will use four independent accumulators, giving 32 outputs per block, so that four multiply-adds per tap can overlap. Loads and stores go through memcpy, so I don't assume any alignment of in or out. That matters because i + k·step can land anywhere. A cursor advanced by step per tap replaces the multiply. I am choosing this over hand-written AVX2 intrinsics because target_clones must still build a "default" clone, and the generic vector type compiles to two SSE registers there without a separate code path. I also prefer it to simply widening the existing array loop, because that keeps the outcome at the vectoriser's mercy. The summation order per output stays the same: taps in increasing k, starting from zero. Results should therefore match the previous code, apart from any FMA contraction the compiler picks. The lanes constant moves to file scope, next to addScaled and the type.

Rows shorter than 32, and the remainder after the last full block, now fall to the existing scalar loop, which can be up to 31 elements instead of 7. A test should compare blurRow with a naive reference for counts around 0, 7, 8, 31, 32, 33 and larger. It should cover both step 1 and a column step, with a small tolerance.